In the new-team, player and team-profile windows, pressing Enter or Esc inside a text box does nothing useful. People expect these windows to behave like ordinary dialogs. Enter, from either the main keyboard or the keypad, should do exactly what clicking OK or Submit does, saving the entry. Esc should do what Cancel does, closing the window without saving. The team profile has no Cancel button, so there Esc should close the window the way its title-bar close does, and the typed edit should be dropped. The same behaviour is wanted in the game stats, picture crop and card options windows.

Right now the name-team, player-data and team-data windows probably don't get the key handling a QDialog gives for free. As far as I can tell they are plain windows opened through the main window, which hands them back through openedWindow. Their buttons are wired only to mouse clicks. So Return in txtTeamName, txtHomeTown or txtCoach just reaches the line edit and stops there, and Esc goes nowhere. The user has to reach for the mouse even for a one-field window like the new-team name.

What I want is for Return, keypad Enter and Esc to go through the window's own buttons, not straight to the submit or cancel slots. If the key emits the button's clicked signal, every check the button already does still runs, and so do validation and any failure report. Calling the slot directly would skip them. Turning each window into a QDialog with a default button would also work. But it changes how the windows are created and tracked, and it gives Esc reject() semantics that may not match what each window's Cancel does. A small shared key handler that clicks the named button keeps each window's existing flow intact. For frmTeamData there is no Cancel, so Esc should simply close the window the way its frame does, without storing the edit.

The edge cases matter more than the happy path. Keypad Enter arrives as Key_Enter with the keypad modifier and has to be treated like Return. Some child widgets own these keys and must keep them. In the game stats window the calendar takes Enter to pick its day. An open combo popup takes Enter to choose its item and Esc to close itself. Neither should submit or cancel the window. In the picture crop window the key may come right after a colour was chosen, with the Color button still focused, and it must still reach Submit or Cancel. In card options it can come from a combo box or from the alignment scroll bar. So the handler should act only when the focused widget hasn't already used the key.

Other windows need the same treatment: frmSingleGameStats, frmPictureCrop and frmCardOptions. Their own tests cover Return in a count box and in the game list, keypad Enter in Highlights, Esc in a count box, and the calendar and popup exceptions. I'll look at each window's button names (cmdSubmit, cmdCancel, OKButton) so the handler points at the right one.

For this file the test should be table-driven: the window, the box to type into, the text, the key, the button it should press, and whether the result is stored. It opens the window through newTeam, editPlayer or editTeam and spies on the expected button's clicked signal. That spy has to be optional, because the team-profile Esc row has no button. Then it clears the box, types, and sends the key, with the keypad modifier for Enter. After processing deferred deletes, the window must be gone from openedWindow.

Finally the test checks what reached disk. For a new team that means Team3/Team3.tea exists. For a player, the home town read back from Player1 equals the typed text. For the team, the coach read back from Team1's header does. Each Return or Enter row expects the data stored, and each Esc row expects it untouched. Counting clicks, as well as checking the saved result, shows the key went through the button and not around it.